Several tool buttons in the main window, namely temp-file recovery, auto-delete of files with invalid syntax, the trash bin and the activity log, stay disabled even though their dialogs exist. The file table's context menu also lists tool entries but has no way to open them. Nothing stops a tool from starting while a rename batch is running, which lets a dialog work on a folder that is changing under it. These tools should open from both their buttons and the context menu. A menu entry for a tool that isn't available should stay disabled. No tool should be startable while a batch renames.

Today ToolLaunchers has a single route: wire_buttons() calls bind() with a button's object name and a member-function pointer. bind() looks the button up in the window, enables it and connects the click. Only four tools are bound this way: A3 merge, booklet, the PDF page manager and the audit overview. The remaining buttons never get enabled. The only thing that knows about a launcher is its button, so the table's context menu has nothing to ask.

I want to separate offering a launcher from binding a button. A new offer() records the launcher under a name in a map and binds whichever buttons are listed for it. A public launcher(name) returns a callable, or an empty std::function when nothing is offered under that name. The main window hands the table actions a lookup lambda over this. The menu then depends only on a name and a function, not on ToolLaunchers itself, and an empty result gives the "disabled entry" behaviour directly. I could let the menu find the buttons and click them instead. That would tie menu entries to widgets that may not exist, and a tool with no button could never be offered. The four new launchers, open_temp_recovery_dialog, run_auto_delete_invalid_syntax, run_trash_bin_dialog and open_activity_log_dialog, get offered with their buttons.

For the renaming guard I listen to RenameTab::renaming_changed and toggle the buttons I actually bound. That is why bind() keeps them in a list of QPointer: a button destroyed in the meantime must not be touched. A button that was never found or never bound stays disabled, and set_renaming must not switch it on when the batch ends. Whether the context menu also has to respect renaming still needs a look on the table side. I'm also pulling the booklet's post-save refresh into a rescan() helper so every tool that rescans goes through one place.

Tests should pin down the following. An unknown name yields an empty launcher. Each named launcher opens its dialog. The bound buttons are disabled during renaming and re-enabled afterwards. An accepted booklet save still journals its event and rescans. The toast, modal-widget and key-press test helpers move into the shared GUI helpers so these new tests can reuse them.